Two problems with marked messages. A message whose only content is an attachment, such as a lone PDF, is downloaded again every time it is marked and retrieved, because nothing records that it already came in. Worse, a message whose header could not be read during the check can still be deleted when marked. With no Message-ID, Date, From or Subject on either side, "nothing equals nothing" passes as the same message. Such a message must be left alone and the user told it cannot be identified. A Message-ID containing a NUL byte must still count as a match for deletion.

The retrieve path skips a marked record when it thinks the message is already on hand, and today that judgement seems to rest on the record's body being non-empty. The existing test sets a body of "already here" and expects no connection. An attachment-only multipart message leaves the body empty even after a successful RETR; only attachNames gets filled. So every later retrieve of that record opens a session and sends RETR again. I want an explicit retrieved flag on the record, set whenever a RETR has been filed into it, and the skip test should use that flag instead of the body. The existing test then has to set retrieved = true as well as the body, since the body alone no longer means anything.

A new test should check the attachment case end to end. Check one box holding the PDF message, then mark and retrieve it twice. RETR 1 must appear exactly once across all commands, and attachNames must equal "\"a.pdf\" ". Those two checks pin down both halves: the first download filed the attachment, and the second was recognised as done.

The delete side is riskier. Before DELE, the session re-reads each marked message's header and compares its identity, meaning Message-ID, Date, From and Subject, with what the record holds. If TOP failed during the check, the record holds none of these. A server header that also lacks all four then compares equal on every field, and the message is deleted blind. The rule I want is that an identity made entirely of empty fields matches nothing. The comparison should require at least one of the four to be present before it can succeed. I prefer that to special-casing "record never checked", because it also covers a header that really carries none of the fields. The user instead gets a message containing 識別できない. The same refusal probably already applies in retrieve, which is why the RETR for message 2 leaves the body empty. The test checks for two such messages, one from the retrieve and one from the delete, and prints the joined list on failure so a mismatch is easy to read.

For that test the override answers "-ERR" to TOP 2 5 and serves a header with only X-Spam to TOP 2 0 and RETR 2. Then it retrieves and deletes message 2. DELE 2 must never be sent, and the mailbox must still hold three messages.

The NUL case is the opposite edge. A Message-ID like <a\0b@x> probably gets cut at the NUL somewhere between the server reply and the stored record, or compared as a C string, so the stored and re-read values can disagree and a genuine match is refused. Whatever reads and compares the identity needs to keep the full bytes on both sides. The test builds the message with an explicit length of 43 so the NUL survives. It then expects DELE 1 and an empty mailbox.

Nothing else in this file should need to change. I still need to look at where the record type and the header parser live, so the flag is set in every place a retrieve completes.